Our test helpers describe the archives and PW audio entries they build with structs called "specs" (`ArchiveSpec`, `PwSpec`), and every parameter and fixture member is named `spec`. That reads as if they held the format specification. They are really build instructions, and many of them deliberately produce wrong or inconsistent data, such as bogus byte rates or code counts that do not match the stored codes. The naming misleads anyone reading or writing tests. I want these helpers and all their uses named as recipes for making test inputs, with no change to the bytes they produce.

The builder functions in this helper file each take a description struct. `BuildArchive` and `EntryPositions` take an `ArchiveSpec`; `MakePwAudio` takes a `PwSpec`. `BuildArchive` writes a 16-byte header with the signature truncated to 5 bytes, then the entries' data. When `directoryInFirstEntry` is set, the directory goes in place of the first entry's data; otherwise it goes after the data. `tail` is appended at the end. `MakePwAudio` writes a 46-byte header whose byte rate, block align and bit fields are intentionally wrong. It can announce a `codeCount` that differs from the stored codes and can append `trailing` junk bytes. None of that describes the format. It describes a particular, often broken, file to manufacture.

That is the problem with the name. Tests say things like `cut.codeCount = 500; // more codes announced than stored`. That reads oddly when the object is called a spec, because a spec sounds like the authority on what a valid file looks like. In a project that parses a real format, "spec" invites confusion with the actual format description. "Recipe" says what these objects are: instructions for cooking up one test input, valid or not.

I could leave the types alone and add comments, or add a `using PwSpec = PwRecipe` alias so old call sites keep compiling. Comments don't fix the names people see at every call site. An alias leaves two names for one thing indefinitely, and I want one vocabulary. So I'll do a straight rename of both structs and of every `spec` parameter, local and member to `recipe`. The field names stay as they are: `signature`, `byte7`, `entries`, `directoryInFirstEntry`, `tail`, `formatLength`, `formatTag`, `channels`, `rate`, `extraLength`, `codeCount`, `codes` and `trailing`. They already say what they set, and keeping them keeps the change purely mechanical.

Behaviour must stay identical. Every expression in `BuildArchive`, `EntryPositions` and `MakePwAudio` keeps its logic and only changes the identifier it reads from. That includes the 16-byte directory records, the offset calculation, the `codeCount < 0` fallback to `codes.size()`, and the `0xE0 + i` trailing bytes. `SetHeader` takes no struct and needs nothing. I have to be careful that the rename doesn't touch unrelated uses of the word, such as comments about the format.

Other places must follow. The declarations of both structs and the three functions, probably in a shared test header, need the new names. The archive fixture's `Fixture::spec` member becomes `recipe`, along with `Add`, `Finish`, `MakeArchiveA`, `MakeArchiveB`, `ExpectedRecord` and `CheckIsSupported`. The PW audio conversion tests use `PwSpec` locals in `DecodesEveryCode`, `HeaderExamples` and `ClassifyEntry`. The stress test's `Audio`, `Codes` and `Describe` helpers and its `cut` local change too. `ExpectedListing` takes the archive struct as well, so its declaration and definition need a look and the same rename. I'll grep for `Spec` and `spec` across the test tree afterwards so nothing keeps the old name.

No new test is needed, since nothing observable changes. The existing suite is the check. It must still compile with no trace of the old type names, and every test that compares built archives, positions, listings and converted waves against expectations must pass unchanged. That pins down that the recipes still produce byte-for-byte the same inputs as before.